The transport interop test file has its own private RAII helper, defined locally, that sets an environment variable for a scope and restores it afterwards. It is used to point SSL_CERT_FILE at the dev server's CA file. Other interop tests now need the same behaviour, for example tests that reach the dev server's gateway with tokens for other audiences. Copying the class into each file would be fragile. The helper should live in one shared test-support place that every test can use. Its behaviour and the transport tests' results must stay the same.

Today this test file defines `ScopedEnv` in its anonymous namespace. The constructor saves any existing value of the named variable into an `std::optional<std::string>`. It then calls `setenv` when a value pointer is given and `unsetenv` when the pointer is null. The destructor puts the old value back, or unsets the variable if there was none. There are three call sites. `connect()` and `AFastAddressWinsOverASilentOne` both trust the dev server's CA. `CertificateChecksFollowTheSwitches` passes a null pointer for the cases that must not trust it.

The dev server helper is gaining a `gateway_url()` and an audience parameter on `token`. That suggests new tests against the gateway, and those will probably also need SSL_CERT_FILE pointed at `ca_file()`. Copying this class into each new file would give several identical definitions that could drift apart. I could put it into the devserver header, since that is where `ca_file()` comes from. But the helper has nothing to do with the dev server in particular, so a small standalone support header fits better. I'll put it under a `support/` include path in a `test` namespace. Call sites then read `test::ScopedEnv`, and this file includes `support/scoped_env.hpp` in place of the local class.

The shared version must keep the exact semantics the certificate-switch test relies on. A null value means "unset for this scope", not "set to empty". Restoring must also tell apart "was unset" and "was set to an empty string", which the optional handles. The class stores `name_` as a `const char*`, so callers have to pass a string that outlives the guard. All current callers pass literals. I should keep the copy and move operations in mind; the local class did not delete them, and the shared one probably should, since copying a guard would restore twice.

Beyond swapping in the include and qualifying the three uses, I still need to check whether `<optional>` or `<cstdlib>` were only included here for the helper. I also need to make sure the test build's include path covers the new support directory. No behaviour changes, so the current transport tests are the check: `CertificateChecksFollowTheSwitches` must still pass when the variable is trusted, unset or restored across iterations. A small unit test for the helper could pin down restoring a prior value and unsetting when none existed.